The password dialog and the confirm-password dialog open at whatever size their layouts need, so they can come up narrow and cramped, with the password fields too short to be comfortable. Both dialogs should open at a sensible minimum width, with the main password dialog a bit wider than the confirmation one.

Both constructors, CPasswordDlg and CConfirmPasswordDlg, build a vertical layout with a form of labelled rows and an OK/Cancel box from okCancel(this). Nothing sets a width, so each dialog takes the layout's size hint. For short labels and empty line edits that hint is probably quite narrow, which makes the dialogs look squeezed. The main dialog has more rows and is the main entry point, so it should be wider than the confirmation dialog it can open through m_confirm.

I'll call setMinimumWidth on each dialog once its layout is built: 380 for CPasswordDlg and 320 for CConfirmPasswordDlg. I prefer a minimum over a fixed size or resize() because it still lets the user widen the dialog, and it lets the layout grow if fonts or labels need more room. Focus handling and the m_confirm lambda stay as they are. A test could construct each dialog and check that minimumWidth() is at least these values.